When a mobile label reservation belongs to a station on another machine, the print server is looked up by that machine's name in lowercase. This breaks in two cases: when the name service does not know the machine, and when stations of two "machines" run on one host. Operators need a way, through the environment, to map each machine's name to the host that serves it. They also need to set a station's machine name explicitly, so that reservations reach the right print server.

Today DestinoDaReservaMobile takes the machine part of the station name, meaning everything before the last '#'. If that differs (case-insensitively) from our own machine, it swaps a loopback or socket server for that name lowercased plus the port. For an earlier-version entry that holds only the printer name, it uses name:631. EstacaoFilaMobile takes its maquina straight from QSysInfo::machineHostName(). So there is no way to reach a machine that DNS cannot resolve, or to give two station sets on one host distinct identities.

I'll add a small helper, hostDaMaquina. It reads ETIQUETA_MAQUINAS as "maquina=host;..." on every call, so a change reaches the next settling without a restart. It matches names case-insensitively, trims spaces around both sides, and returns the host as written, so "[::1]" keeps its brackets and the port can simply be appended. If the name isn't listed, it falls back to the lowercased name, which keeps today's behaviour. Pairs with no '=' or an empty name are skipped. The result becomes a QByteArray, which drops the toUtf8 calls where it is used. A written address that is not local is still left untouched. The constructor prefers ETIQUETA_MAQUINA when it is non-empty, and still truncates to 150 characters. I'll update the header comments too.

The test should set both variables, with messy spacing, an uppercase name and a malformed entry, and clear them afterwards with a scope guard. It should check a mapped IPv4 host with an explicit port and with the default 631, a bracketed IPv6 host, an unlisted machine falling back to its name, a non-local server passing through unchanged, and the station picking up ETIQUETA_MAQUINA.